Every coloured picture in the pages styles its filled shapes the same long way: draw a shape, keep a reference, then set filled, fill colour, pen and sometimes pen width one line at a time. In the balun tube drawing alone this takes about a dozen lines of noise. I want one short, uniform way to draw a filled, outlined shape so the drawings read as geometry, not boilerplate, and outlines look consistent across pages.

In `tube`, the PVC body comes from `d.rect`, the visible end from `d.ellipse`, and each of the 15 pairs of copper and blue turns from another `d.rect`. Each one is bound to a `Shape&` and given `filled = true`, a `fill`, a `pen` and, for the turns, `penWidth = 0.5`. Other pages repeat the same sequence. I'll add a small free helper next to the shared symbols in the page header. It takes the `Shape&` that `d.rect`, `d.ellipse` or `d.polyline` returns, sets fill and pen, and returns the same reference. That way a caller wrapping the draw call can still chain `.penWidth = ...` when it needs something else. I'd rather not put a method on `Shape` or new overloads on `Drawing`, because the drawing layer stays generic and this is page-level styling.

One detail: the helper also sets `penWidth` to 1.2. The tube body and the end ellipse used to keep whatever width a new `Shape` starts with, so I still need to check that default. Their outline may get slightly heavier. The turns set 0.5 after the call, so their width is unchanged. The `inside` run keeps its own explicit setup. A render check should confirm the tube fills and pens match the old colours and the turns stay 0.5 wide.